The picture browser dialog exposes every child control as a public pointer: the thumbnail-size combo, the three filter checkboxes, the search, browse, page, open, close and help buttons, the path field, the page label and the status label. Tests reach into these pointers directly, so the widget layout is part of the dialog's public surface and cannot be reshaped freely. The controls should become internal to the dialog. Tests and scripts should still find each one by the object name it already carries, such as "SearchBout", "Pagelab" and "Status", so nothing that relies on those names breaks.

Today TBrowserF declares its child widgets as public members named after the old form designer's conventions, such as wThumbCombo, RecurseCheck, PathEd, Pagelab and Status. The constructor creates each one, gives it an object name equal to its member name, positions it and wires its signals. FormShow, LayoutSlots, ShowPage, UpdateStatus, wThumbComboChange, SearchBoutClick and ParcoursBoutClick read and write these pointers. The browser test reads them from outside, for example w.Pagelab->text() and w.SearchBout->click().

The trouble is that nothing outside the class needs the pointers. Every widget already has a stable object name, so a caller can locate it through the object tree instead of through a data member. Keeping the pointers public lets outside code depend on how the dialog is built internally. I plan to move the declarations into the private section of the header and rename them with the m_ prefix that the other private members already use (m_run, m_faults, m_shown). Next to them I'll add a comment saying that tests and scripts find these controls by object name.

The important detail is that the object name strings do not change. Only the C++ identifiers get the prefix: m_pageLab still gets setObjectName("Pagelab"), and m_status still gets "Status". If I "fixed" the odd casing of Pagelab to match the new member name, any lookup by name would quietly stop finding it, so that string is left exactly as it is. The accessible names and geometry also stay as they are, and so do the slot names such as SearchBoutClick and wThumbComboChange. They are public slots, and the connect calls refer to them by member-function pointer.

I considered adding public getters, but that would only move the same coupling behind a function. A friend declaration for the test class would do the same. A name-based lookup matches how the scripts already find controls. The parcours dialog, TParcourF, has the same pattern with DriveBox, DirBox, Edit1, PB and its buttons, and it gets the same treatment in the same pass so the two dialogs stay consistent.

In the test, each direct member access becomes a lookup. I'll add a small Text(w, name) helper for the two labels and use a Control<T>(w, name) helper, included from the test support code, for the buttons. A type mismatch or a misspelled name has to fail loudly rather than return null and crash later. I should check that the helper does that. Since "AideBout" also appears on TParcourF, which the browser owns as a child chooser, it is probably worth checking whether the lookup searches recursively. If it does, it might find a same-named widget inside that child dialog instead of the browser's own button.

The existing assertions then serve as the regression pin. Before a search, the page label should read "Page 0 sur 0" and both page buttons should be disabled. After clicking the search button, the status text should give the counts and the page label should read "Page 1 sur 2". Clicking a thumbnail should put the file path in the status text. If all of these pass through name lookup, that proves the object names survived the rename and the behaviour is unchanged. Any other code that used the old public members will fail to compile, and that points me to the remaining callers.